Formatted numbers do not round an exact halfway value the way users expect. A value such as 0.125 shown with two decimals, 2.5 shown with none, or a time of 2.5 microseconds can come out rounded down instead of up. An exact tie should round away from zero, whether the rounding happens at the last decimal shown or at the tenth significant digit. This applies to negative values and to a carry that adds a new digit. It matters because sensor readings and times that land exactly on a tie then display one step too low.

Number formatting currently hands rounding to snprintf with a "%.*Le" precision. The C library rounds the binary value it gets. For values that are exactly representable ties, such as 0.125, 2.5 or 1234567890.5, it probably rounds half to even. So 0.125 at two decimals likely gives 0.12 and 2.5 at zero decimals gives 2. That is not what a reader expects from a display, and it varies with the library.

I plan to have snprintf print the magnitude with 25 guard digits beyond the ten significant ones, and then round the digit string myself. When the first dropped digit is 5 or more I round up, carrying through nines. If every kept digit was a nine, I prepend a 1 and raise the exponent. A long double that is not a tie cannot come within 25 digits of one, so only true ties are affected. The other route the code suggests is scaling by a power of ten and calling roundl. I am not taking it, because the scaling is inexact and it does not respect the ten-significant-digit cap. The exponent text should use the same rounded digits so the two paths agree. I also have to handle a rounding position before the first digit by padding with leading zeros, which keeps 0.4 microseconds at "0 uSec".

The tests should cover a tie in the second decimal and a tie with no decimals. They should cover a negative tie, which must keep its sign. A tie at the tenth significant digit must win over the decimals shown, and a tie that carries 999999999.5 into 1,000,000,000 must be grouped correctly. Each case needs both English and German separators. A sensor reading of 1.125 G and a time of 2.5 µs check that the same rounding reaches the sensor and time formatting.